Raw PBM (P4) rows can only be unpacked one row at a time today. We want to read raw rows in multi-row chunks for speed. A chunk's P4 rows must unpack exactly as rows read singly do, including rows whose width is not a multiple of eight and rows cut short by the end of the data.

ReadRawPbmRow unpacks its packed bytes inline. It takes whole as the smaller of got and (pixels - done) / 8, copies eight pixels from kPbmBitExpansion per byte, and then, if a byte is left over, copies only pixels - done pixels from it and sets done to pixels. That logic is tied to the one-row loop. A chunk reader expanding each row out of a shared buffer would have to copy it. I would rather lift it into one inline helper in the expansion header. The helper takes a packed pointer, the byte count read, the destination and the pixels still owed, and returns how many pixels it wrote, so the row reader just adds that to done. The header then needs stddef.h and string.h for size_t and memcpy.

The edges to keep are these. A partial last byte only arises when whole equals pixels / 8, so its copy is pixels % 8, which is below eight. When width is a multiple of eight, or when every byte read gave eight pixels, the helper returns 8 * whole and skips the tail copy. Zero bytes give zero pixels. Tests should cover widths of 1, 7, 8 and 9 pixels, and short reads that end mid-row and on a byte boundary. They should also check that single-row and chunked reads fill the same pixels.